When the game starts and cannot create its data folder, because a file sits where the folder should be or the folder cannot be entered, reading the profile fails. The player is then told the profile exists but cannot be read and is being left alone. The log also names a profile file that was never there. Both messages are misleading. The player should get a distinct message saying the data folder could not be made, and the log should name the folder and the reason. Nothing should be written there, as with an unreadable profile today.

Today CBedMgr::Load() treats a plat::ReadResult::Error from the profile read the same way every time. It sets m_bUnreadable and logs "the file is there but cannot be read; it is left as it is" with m_szPath, then returns false. GetLoadErrorNumber() then yields 3, and the player sees the "left alone" message. That is right for a profile that exists but is a fifo or has bad permissions. When the data folder itself could not be created at start, though, the read fails for a different reason. There is no profile at all, and the message and log line are both false.

The start-up code already records why the folder could not be made, and Kiv_GetDataFolderFailure(g_sUserDataPath) returns that reason, or an empty string when there was none. So in the Error branch I ask it first. If the reason is non-empty, I set a new m_bNoDataFolder flag and log the folder path and the reason, both passed through Kiv_EscapeLogText. Then I return false without the "file is there" line. I keep m_bUnreadable set alongside the new flag instead of introducing a separate state. Everything that already refuses to write over an unreadable profile keeps refusing, so saving stays off with no further changes. GetLoadErrorNumber() checks m_bNoDataFolder first and returns 4. Otherwise it behaves as before.

Reset() and LoadAtStartUp() both clear the load flags in one chained assignment, so m_bNoDataFolder has to be added to both. Otherwise a stale value could survive a reload. The header needs the flag and an updated comment on the error numbers. The strings file needs a KIS_BED_FILE_LOAD_ERROR_4 entry. The command that shows the dialog presumably builds the string id from the number, but that still needs a look.

Tests should cover both sides. An unreadable fifo profile must still produce error 3 with m_bNoDataFolder false. A data home pointed at a plain file must make the folder creation fail. In that case LoadAtStartUp() should fail with both flags set, SaveIfDirty() should refuse, the load-error command should carry 4, and the log should contain the folder path and strerror(ENOTDIR) but not the "file is there" line.